The cemented-silt and stiff-clay equivalent-depth routines each repeat the same setup code: they find the first node of a layer, then read its depth, the pile width, the cohesion and the average unit weight, with the same error checks. These copies can drift apart. One shared way to get these values is wanted, with the same results as today, including the early-return values.

Today both fn_Cemented_Silt_Equivalent_Depth and fn_Stiff_Clay_Equivalent_Depth call i_TopNodeInLayer. Each returns EQUIV_DEPTH_UNSET when the node is below 1. Each then reads rd_Depth, the section diameter at rd_X, fn_c and fn_Gamma_Average, and returns 0.0 if Error_Recorded fires after either property call. I will put that sequence in one helper declared in this header. It fills a small struct with node, xv, b, c and gamma, and it returns false on either failure. The node field tells the two failures apart, so a caller can still choose UNSET or 0.0.

Returning a bare value would not carry four outputs. A struct plus a bool keeps each call site to one line. The helper should reset the struct first, so that node stays 0 when the layer is empty. Callers keep their own fn_Phi and later steps. A test should pin both early-return values and show the equivalent depths are unchanged.